Several operation-binding files each define their own private helper that fetches a required input and checks its kind, for matrices and landmark arrays. One file inlines the same pattern for a scalar. The copies drift and clutter the bindings. One shared way to fetch a typed, required input with consistent error naming is wanted.

Today the operation bindings pull each input by hand. The three-dimensional shape file defines `in` and `array`, the compare file and the shape file each define their own `in`, and `componentsArg` writes out `scalarArg(requiredArg(...))` directly. Every one of these composes `requiredArg` with a kind checker such as `matrixArg`, `landmarkArrayArg` or `scalarArg`, passing the op and input name twice. They behave the same but are defined separately per file, and the short names `in` and `array` say little. I'll declare `matrixInput`, `scalarInput`, `textInput` and `landmarkArrayInput` in the header next to `requiredArg` and define them beside it. Each one only composes the two existing calls, so the errors for a missing input and for a wrong kind stay exactly as they are now.

Then I delete the local helpers and switch every call site, including the `row` helper and `componentsArg`. A text variant has no caller yet, but it keeps the set complete. Other binding files probably have similar helpers, so I still need to check them. Tests should pin that a missing input and a wrong-kind input still raise vexmoor::Error naming both the operation and the input.